The terrain export benchmark only measures generated terrain. I also want it to export a building made of boxes in centimetres whose default lightmap grows to 4096 x 4096, because that is a heavier lightmap case. It should also report how the whole export compares with the bare cost of writing the same number of bytes to one file.

This file has a file-local `appendMesh` that merges a box part into a body mesh. It offsets the part's indices by the body's vertex count and carries over face material ids and smoothing groups. It assumes map channel 0 is the same on both sides, since every box uses the same unit face coordinates. On the first append it copies the part's map vertices, and after that it only appends map indices. The benchmark now needs to build that same box building. Duplicating the helper there would leave two copies that can drift apart. The test helper header already declares `makeBoxMesh` and `makeGridMesh`, so I am moving `appendMesh` next to them, with its comment and signature unchanged, and deleting the local copy here. Any calls in this file then resolve through that header. I still need to check that the header is included here.

The helper's assumption still holds only for box parts. It would silently give wrong UVs for parts whose map vertices differ, and the comment should keep saying so. It also reads `part.m_mapChannels[0]` without checking that the channel exists, so parts without one must not be passed. The existing scenes that use the helper should export exactly as before, and their tests should confirm that nothing moved.